The window-message benchmark always runs its full suite: a warm-up of every path, then all the ping-pong comparisons, the sendMessage round trip and the pipelined run. That makes it useless for counting the syscalls behind sendMessage. Under strace -f -c, that count is swamped by everything else the program does. I want a way to run the benchmark so that only the sendMessage round trips happen, with no warm-up. Then a syscall tally reflects that many sendMessage calls plus the fixed start-up of the processes, and can be divided per round trip.

Right now main parses the round-trip count, sets up the home, the echo child and the Qt GUI child, prints the CPU count, and then runs a long fixed sequence inline. That sequence is a warm-up of pingPong on both echoes, then sendPingPong and datagramPingPong at a tenth of the rounds. After it come five compare calls across payload sizes and both echoes, a reported sendPingPong, a datagram baseline with the ratio printed, and pipelined with 64 in flight. After that main tears down by resetting ours and posting kStop. No argument changes any of it, so the syscall profile of sendMessage can't be isolated.

I'll take a second positional argument, the literal word "sends". When it is present, main calls only sendPingPong on home.echo for the requested rounds and reports it under the same "sendMessage round trip" label. Any other second argument, or none, keeps today's behaviour. A word rather than a flag fits the existing style, because the usage line already takes a bare round-trip count. Comparing through std::string is plain enough. I need to check that the file includes <string>, or at least gets it through another header.

Skipping the warm-up here is deliberate, not an oversight. The warm-up itself calls sendPingPong for a tenth of the rounds, plus the other paths, and all of those syscalls would land in strace's totals. The whole point is that the count is N sendMessage calls plus a constant start-up. A cold first few round trips cost a little extra in time, but the timing is not what this mode is for. I'll say so in the header comment next to the extended usage line. That way nobody reads the printed figure from this mode as a benchmark result.

To keep main readable, I'll move the whole current sequence into a helper in the anonymous namespace, everyFigure. It takes home, guiEcho, child, guiChild, datagrams and rounds, which is what the sequence uses, and the body stays unchanged. The alternative is to wrap the existing block in an if inside main. That would leave a long branch in the middle of setup and teardown, and the helper makes the two modes read as a single choice. Setup and teardown stay shared, so the children are still started and stopped the same way in both modes. That matters because the Qt child and the datagram socket pair exist even when unused. Their start-up cost is part of the "constant" the comment mentions.

On edge cases: argc > 2 guards the read of argv[2]. If someone writes "sends" without a count, it won't parse as "sends". It lands in argv[1], which is the round-trip count, and I should check how that parse handles a non-number. I'll leave that parsing as it is. Teardown afterwards still resets ours, ending the datagram echo the child serves, and posts kStop. In sends mode the datagram echo was never exercised, so I still need to check that the child loop exits cleanly with no traffic. It probably does, since closing the socket is what ends it.

A check should pin down that running with a count and "sends" prints the cpu line and one "sendMessage round trip" line and exits cleanly. It should also show that the default run prints the same set of figures as before. For the strace use, running sends mode at two different counts should give syscall totals whose difference scales with the difference in rounds.